Readers now grow a client's read buffer to hold a whole large message. To hand that message to the host's thread, the hand-off queue only takes a pointer and a size, so it copies every byte, often megabytes, even though the reader is done with the buffer. The queue should be able to take ownership of the buffer directly, with no copy.

Today PushData(connection, data, size, cancel) waits on spaceCv_ under mu_ until the queue is cancelled, empty, or has room. Then it builds a THandoffChunk and fills Bytes with assign from the raw pointer, so the allocation and copy happen while holding mu_. With a reader's grown buffer reaching kReadBufferCap, that is a large copy under the lock, and it holds up the owner's TryPop. I'll add an overload that takes std::vector<uint8_t>&& and moves it into c.Bytes. The existing pointer overload then makes its copy before taking the lock and forwards to the new one, so both paths do only a move under mu_.

The vector must be moved from only when the chunk is actually queued. The move happens after the cancelled check returns, so a refused or cancelled push leaves the caller's bytes intact for the reader. I have to read size before the move, because bytes_ += size comes after. An empty vector returns true without doing anything, just like the pointer version. A test should push a moved vector and check that QueuedBytes counts it and that the popped chunk's data pointer is the original storage. It should also check that a cancelled push while waiting for room returns false and leaves the vector full. The header gets a declaration, and the reader code probably needs updating to call the new overload.